When a run fails, the tests can only tell what went wrong from the printed message. They cannot see which step failed (opening the destination, opening a source, a source that is the destination, the kernel copy, a read, a write, the buffer) or which system error caused it. I want each failure to leave that information where the tests can read it.

There is also a gap when standard output is the destination file and opening it for output is refused. The run's report must then not be written into that file.

Finally, the timing test should not depend on a real sleep.

Today most failure tests check only return values, the kept bytes and the printed banner. Several unrelated causes all end as a 0 from `copy` or `open_destination`, and some share the same "Couldn't open destination" text. A test that passes could therefore be passing for the wrong reason. Examples are a missing source refused for being missing versus some other open problem, or a kernel error versus a read error. The run state should carry the failure: the step and the errno it saw. The tests can then assert `state.failure.step` and `state.failure.error` right next to the existing checks.

I'm adding those assertions to the tests that already reach each failure:
- the refused append under keep: `dest_open` with `EACCES`
- the destination named among its sources: `dest_named_as_source`
- a missing source: `source_open` with `ENOENT`
- a source that is the destination: `source_is_dest`
- the read, write and buffer failures

The code under test still has to set the record at each of those points. I'd rather do that in the code where the failure is decided than infer it from output. That is probably a matter of one assignment per failure site, and those sites need a look to be sure none is missed.

The new case is standard output pointing at the destination file itself. I hold the file with `O_APPEND`, `dup2` it onto fd 1, and make the fake's `open_kept` fail with `ETXTBSY`. `open_destination` returns 0, and the report must be dropped instead of landing in the file. The fake records that as a `drop_report` call, and I expect exactly one. The same refusal with stdout captured elsewhere must drop nothing. That second half guards against dropping the report on every refusal. The case is POSIX only because of `dup`/`dup2`/`open`. I flush stdout first and restore fd 1 before asserting, so gtest's own output is unharmed.

The claimed-steps test currently sleeps 600 ms inside the hook before the second `copy_range`. That is slow and depends on the scheduler. The fake has a clock that can be pushed ahead, so I advance `fake.clock_ahead` by 600 ms instead. This only works if the time the code measures comes through the fake. That is probably already the case, but it needs checking, otherwise the test silently stops testing anything.

The two kernel-midway tests also belong together. Both fail a midway step of 10,000 bytes. The declining errors (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, `EPERM`) hand the rest over to the stream copy and succeed with the full source. `EIO`, `ENOSPC` and `EFBIG` fail the copy and keep the first two steps, 20,000 bytes. One table shows the split in one place. Both rows must show three `copy_range` calls, so neither path retries the kernel. The failing rows must record `kernel_copy` with the exact errno. Moving the real errors from step 2 to step 3 also means the kept prefix covers more than one step.

Beyond this file, the other test files are moving in step. A pipe destination under `-d` is now refused with its own step before anything is read. The Windows tests gain checks on append-only access and the dropped report. The batch tests gain a flag on planned write failures.